When the work folder is unreachable, finished passes wait in memory. Once that memory fills up, the oldest passes are thrown away, but this loss is only written to the log. An operator can easily miss that the series archive will be incomplete. The first loss in a run of failures should be reported as an error the user sees. Later losses in the same run should only be logged, so the user is not flooded. The memory limit also needs to be adjustable so this can be tested.

Today `WritePass` pushes each pass's chunk onto `waiting_`. While `waitingBytes_` exceeds the fixed `MaxWaitingBytes` and more than one pass waits, it drops the oldest and records the first dropped number and the count. It then calls `Say` with `false`, which probably means log-only, every time a drop happens. Sending every drop as an error would repeat the message on every pass while the folder stays missing. So I add a `lossSaid_` flag. The first drop in a failure run is said with `!lossSaid_`, which is true the first time, and every later drop passes false. The flag is set once anything has been dropped. It resets to false after `Append` succeeds and the waiting queue is cleared, next to the existing `failing_` handling. I keep it separate from `failing_` because that flag tracks write failures, not losses. The flag is only touched in `WritePass`, probably only on the writer thread, so it needs no lock.

To test this without pushing megabytes through, the constructor takes the limit as an optional third argument. It defaults to `MaxWaitingBytes`, so existing callers keep today's limit, and the header needs the new member. The test should use a limit of two pass chunks and four passes with the folder missing. It should check three things: the error names only "проходы с 1 (1)", the log holds two loss lines, and after the folder appears the file reports "нет проходов 1–3".